The editor can now select part of a level, copy, cut and paste it, and move objects. But nothing exercises these features through a real main window. They include the Rectangle Select tool (R), the Move Objects tool (M), and the Edit menu's Cut, Copy, Paste, Erase Selection and Select None items. Shortcut routing, enabled states, the system clipboard, pasting between two open windows, and undo back to a byte-identical file could all break without any test failing. I want end-to-end window tests that drive these features with real key presses and mouse input.

The window-level test file already drives the main form with real key presses and drags. It checks tool shortcuts against a table of key, mode and menu item, runs edits, undoes them, saves, and compares the saved level's bytes with the original. That last check is the strongest one it has, and I want the selection and object tools held to it. First, the tool table needs two more entries: R for emRectangleSelect with ToolRectangleSelect, and M for emMoveObjects with ToolMoveObjects. The menu code now registers both.

The first new test covers selection and clipboard. Before anything is selected, Copy must be disabled. I drag a rectangle over cells 4..6 × 5..7, where tile 3 sits at (5, 5). Then I shift-drag over (12, 6)–(13, 6), which holds the crate at (200, 100), so the selection is two rectangles. Copy then enables, and Ctrl+C must put the editor's own block format on the clipboard along with a text form. The text form is the part worth pinning down. Each row is one line with tab-separated cells over the bounding box, which is ten columns wide here. Unselected cells are empty strings, not zeros. Copying must also not mark the level modified.

Paste follows the pointer. After Ctrl+V, a click at cell (20, 10) puts the block's top-left there. Tile 3 lands at (21, 10), and the crate is shifted by 16 cells and 5 cells of 16 pixels, giving (456, 180). The object count becomes 3 and the mode stays Rectangle Select. Backspace then erases the selection. The test expects (5, 5) to clear and the first crate to go, leaving the object with Param 2 first. So the selection probably stays on the original area after a paste, and I should check that this is intended before relying on it. Ctrl+Shift+A selects none, after which Cut must be disabled. The undo text reads "&Undo Erase Selection". Two undos, one for the erase and one for the paste, must then restore the original bytes.

Pasting into a second window matters because the clipboard is shared across windows, not held inside one editor. I open another TMainForm on its own INI, activate it, and confirm Paste is enabled there. I send Ctrl+V and a click straight to its window handle so the events don't reach the first form. With 16-pixel cells, a click at (40, 40) in its paint box is cell (2, 2). The copied pair (3, 0) must land at (2, 2) and (3, 2). I clear the second level's modified flag afterwards so closing it doesn't raise a save prompt.

The move test drags the crate 30 pixels right in three steps and expects the object to be {4, 1, 230, 100}, with "&Undo Move Objects" as the undo text. Left nudges it by one pixel and Shift+Down by 16. A shift-click at (305, 105) adds the second crate, so the selected objects are {0, 1}. Delete now goes through EditDeleteObjectClick and must delete both crates while keeping the Move Objects tool. That gives four actions, but I expect three undos to empty the history. The nudges probably merge into one record, and I need to confirm that in the history code. After the undos, the saved file must match the original.

The test needs QClipboard and QMimeData includes. I also need to check that the drag and click helpers accept a step count and modifiers in the order these calls use.